The leak tracker only writes its exit report if the process tracked at least one allocation. A clean run that never allocates through the tracker leaves no report at all, and that looks the same as a tracker that never ran. Any program that links the tracker should always write a report at exit, even an empty one, so a clean run says so.

Right now `TrackAllocation` registers `WriteReportAtExit` with `std::atexit` on its first non-null call while the tracker is active, guarded by `mExitReportRegistered`. If nothing is ever tracked, nothing is registered, so `WriteLeakReport` never runs. I want the report tied to the program linking the tracker, not to its first record. The simplest way is a namespace-scope object whose constructor touches `Tracker()` and then calls `std::atexit(WriteReportAtExit)`. Touching the tracker first matters. It makes sure the tracker exists during static initialization, before any tracked allocation, and the handler is registered once without needing a flag. So `mExitReportRegistered` and the check in `TrackAllocation` go away.

The handler keeps its current behaviour: it writes the report, then stops the tracker taking records and clears the map. Its comment should now say the report can be empty. A test should pin down that a run with no tracked allocations still produces a report. It should also check that a run with a leak still lists the leak. Whether `WriteLeakReport` writes something sensible for an empty map still needs a look.